On a busy HTTPS server, a client whose full TLS 1.2 handshake ends with the server's flight is given only the short grace meant for requests that come with the handshake. Its first request is really a round trip away, so the connection is dropped when it should be served. The server should wait the first-request grace in that case. Tests need a client that can pin TLS 1.2, resume a session, and report what it negotiated.

The loopback TLS test client today can only connect, handshake, send and read until close. To test the server's timing by who sent the handshake's last flight, I need three cases: a full TLS 1.2 handshake, a resumed TLS 1.2 session, and TLS 1.3. So before the handshake the client must cap the offered version (SSL_set_max_proto_version) and take an earlier session (SSL_set_session). Afterwards it must report SSL_version, SSL_session_reused and the session itself. I hand the session out as a shared_ptr built from SSL_get1_session, with SSL_SESSION_free as the deleter, so it outlives the first client's SSL object. The SSL may be null, so each of these methods checks m_ssl first.

One edge case is that freeing an SSL without a completed shutdown makes OpenSSL mark the session as not resumable. The server closes in an orderly way first, so in the destructor I check whether SSL_RECEIVED_SHUTDOWN is set. If it is, I mark both directions as shut before SSL_free, and the saved session stays resumable. The server side sets its first-request grace from SSL_version and SSL_session_reused. The test then checks that only the full TLS 1.2 case gets answered after a 300ms pause while silent connections wait for a thread.